When barcodes are recognized from page images, EAN/UPC-style barcodes whose guard bars reach down beside the human-readable digits are not fully absorbed. The barcode object is created, but the lower ends of those guard bars are left on the page as stray filled rectangles. These duplicate or clash with what the barcode object draws itself. Those guard bars should belong to the barcode. Rectangular Data Matrix symbols are also dropped today instead of becoming barcodes, and they should be recognized like square ones. Both problems leave pages with leftover fragments or missing barcodes after conversion.

In recognizeImageBarcodes, after decoding a symbol I walk page.rects and mark every filled, unstroked rect that lies inside the drawn barcode area as taken. insideBarcode lets a rect extend past the drawn box by a margin of 2 * M and by `below` underneath. For retail types, `below` is the larger of 6 * U / retailModules(type) and 0.12 * V. Real EAN/UPC guard bars often run down as far as the digit line, which can be deeper than that allowance. Those rects fail the test, stay untaken and remain on the page. Just enlarging `below` for every rect would be too loose, because it would also swallow the digit glyph rectangles or nearby artwork under the symbol.

So I want a separate, stricter test for guard bars, used only when the first test fails and only for non-white rects of retail types. The rect must still fit inside the barcode with a deeper allowance. I make that allowance the largest of `below`, 0.25 * V and 14 modules. The rect must also look like a bar. Its extent across the bar direction, measured along u, must be at most about 1.5 modules plus 2 * M. Its topmost point, taken as the smallest projection of its four corners onto v from o, must sit in the upper half of the symbol. That means it starts among the other bars rather than below them. This keeps digits and separate decorations out, because they are wide or start low. White rects keep the old rule.

Separately, I drop the skip for Data Matrix types 25 and 31 when U and V differ by more than 1.25×. That skip assumed the output could only be square. Whether rectangular symbols are actually emitted correctly still needs a look elsewhere. Tests should cover a UPC/EAN with extended guards (all bar rects taken, digit rects not), a wide rect under the bars that stays, and a rectangular Data Matrix becoming a barcode.